Running a prepared statement again with new parameter values parses its SQL from scratch every time, even when nothing but the values changed. For INSERTs run many times in a loop this is wasted work. Such a statement should keep its parse and simply pick up the current parameter values on each run, as long as that gives the same result as parsing again. Statements whose values read tables, columns or nested queries must still be parsed again. Case-insensitive name lookups should also stop building upper-case copies of both names on every comparison.

Today a parameter token turns into an expression constant through CopyConst(*Token.ParamValue). The constant keeps a copy of the value and has no link back to the token. So once the parameters change, the tree can only be brought up to date by parsing again. I give TORVExprNodeConst a shared pointer to the token's bound value (TORVSQLBoundValue, which needs the lexer header in this file) plus a method that assigns the value again. A tree walk, RefreshParameterConstants, refreshes every such constant through the children. The refresh also covers parameters that steered the parse, such as a pattern that became a prefix comparison. Those are flagged SteersParse, and probably the caller compares them before it reuses a parse. By then their value equals the parse-time value, so assigning it again only undoes any in-place conversion an earlier evaluation made to the constant.

Reusing a parse is only valid when the tree depends on nothing except its constants. IsSelfContainedValueTree accepts only constants, arithmetic, string functions, CAST and date functions, and recurses into their children. A null node counts as self-contained. I match with typeid rather than dynamic_cast, so a subclass of one of these types does not pass by accident. The date functions compute at evaluation time, so reuse keeps them correct. In the INSERT parser, a statement with an internal SELECT is never self-contained. One more thing needs a look: the parse picks a path from the parameter's data type (logical, numeric, string, datetime), so a change of type between runs probably has to force a new parse too.

Separately, SameName builds two AnsiUpperCase copies. I switch it to SameAnsiUpperCase, which compares the upper-case table entry byte by byte and rejects different lengths first.

Tests should check that a reused INSERT stores each run's new values. They should also check that a value converted during one run comes back intact on the next, and that SameAnsiUpperCase matches the copy comparison for every byte pair.